The aircraft's fuel system does nothing in the cockpit yet. The fuel-pressure failure lights never react, the virtual-cockpit tank contents needles (port wing, belly, starboard wing, top, rear) never move, and the top/belly guard and lever can't be clicked. Fuel state should be reflected and operable every frame.

Right now UPDATE_LIST runs only the smoke and contrails step after the pre-update steps, so no fuel logic runs per frame. The fuel module needs hooks in several places. The per-frame display work, the pressure failure lights and the five tank contents needles, belongs in UPDATE_LIST. I put them ahead of the exhaust effects so the ordering SystemWatch reports stays meaningful. Each entry's label names what it drives, and the needle entry lists the tanks in gauge order.

Transfers and timing don't belong in the frame list. The once-a-second bookkeeping should hang off EVENT_1SEC in the sim-event handler. The transfers should run after fresh aircraft data arrives and only when fuel_transfers_due says so. That ties them to real SimObject data, not to frame rate. The VC click table also gains rows for the top/belly guard and lever. Its size now comes from the array itself, so row_index has to use std::size. A test should check that row_index maps 69682 and 69683 to their rows and leaves other ids at -1.